The simulator has no way to load a symbol table from the File menu. The status table and program status views therefore cannot show user-defined names. Users want to load a symbol file (.txt or .csv) and see those views refresh. The GUI test harness also needs to be able to drive this flow.

The test header already has testTmp() and example() for finding paths. It has nothing for making input files on the fly. Symbol loading is coming as a new File menu command, and FormMain will refresh the status table and program status view when symbols change. Tests for that need symbol files with chosen contents, such as good rows, bad rows and CSV versus TXT. Checking each variant into examples would be clumsy. So I want a small helper that writes bytes under the test folder and hands back the path, which the harness's file-dialog stub can then return.

The helper takes a name relative to testTmp(), so it should create parent directories with mkpath. It opens with Truncate so that reruns overwrite stale content. It returns an empty string when the open fails or the write comes up short, and a test can check for that before going on. That needs QFile included here; QFileInfo probably arrives through existing headers, which I still need to confirm. Tests should pin down that loading a written file updates the displayed names.